When output is converted to CP932, every piece written through the emit path builds a brand-new string for its converted text. Large expansions produce many pieces, so this churn wastes memory and time. Conversion should reuse storage across pieces, and output and lossy-character reporting must stay identical.

Right now `emit` calls `utf8ToCp932(text, &pieceLossy)` for each piece when `cp932` is set. That returns a fresh `std::string`, so each piece allocates and touches new pages only to throw them away once `writeOut` returns. The non-CP932 branch just passes `text` straight to `writeOut`. I want to keep one `encoded` buffer outside the lambda and capture it by reference. Each call clears it, which keeps its capacity, then appends the converted bytes with an append-style converter. After the first few pieces, steady-state conversion should need no new allocation. I'm also moving the plain UTF-8 case to an early return so it skips the lossy bookkeeping completely.

This needs `appendUtf8AsCp932` to exist, probably next to `utf8ToCp932`, and to give the same bytes and the same lossy flag. That equivalence is what a test should pin down, including empty pieces and unmappable characters that set `lossy`. The clear before each append matters, or earlier pieces would be written again. `writeError` still ends up set on both paths.